The random gap test for window edges builds lines that differ from their very first character, because each begins with a letter that marks where it came from. Any comparison that looks at the start of a line can tell them apart at once, so the test never exercises lines that look alike up front. It should build lines that share leading characters, so that edge handling is tested on realistic near-matches.

GapsAtWindowEdges fills source and target with random runs of unique lines split by shared lines. Right now the unique lines are "s" or "t" followed by the current size, and a shared line is empty or "m" followed by shared % 3. Since the marker comes first, a source-only line, a target-only line and a shared line almost always differ at the first character. Code that compares or hashes lines from the front, or takes a shortcut on the leading bytes, probably never meets a hard case here.

I'll move the marker to the end: the number goes first, then "s", "t" or "m". The lines stay distinct in the same way, since the size index and the shared % 3 value are unchanged, and an empty shared line stays empty. But now, for example, "1s", "1t" and "1m" share a prefix and differ only at the last character. Nothing else in the generator's structure changes. The test should still check that the computed diff matches, now with inputs where the same-looking start no longer hides mistakes.